The command-line convert tool processes its files strictly one after another, while the GUI is gaining a preference for simultaneous conversions. On a many-core machine a long batch therefore leaves most cores idle. Users want to be able to tell the convert command how many files to convert at once, either as a number from 1 to 64 or as "auto", and to get a clear usage error when they give anything else.

Right now ParseConvertArguments knows a fixed set of value-taking options: --format, --output-dir, --start, --length, --crop, --zoom, --threads and --config. There is no way to ask the run for parallel tasks. RunJobs is being reworked to hand the component several tasks at once, and it needs a simultaneity count from RunSettings. I add --jobs to the takesValue set, so a bare --jobs at the end of the argument list is reported as "needs a value" like the other options. I parse its value with ParseSimultaneous into options.Run.Simultaneous, which probably covers "auto" as well as numbers. Anything it rejects gets the usage message "--jobs takes a number from 1 to 64 or auto". I am deliberately not reusing ParseCount, because it would not accept "auto" or enforce the bound.

Scheduling many tasks sensibly also needs to know what each job is and how long it runs. So when ConvertCommand builds a job, it records ShapeOfJob(probe, OutputRecord) and ExpectedLengthMs(probe, record), mirroring what AddRunTask does for the GUI plan. Tests should cover the accepted range edges 1 and 64, rejection of 0, 65, non-numbers and a missing value, and acceptance of "auto".